The autopilot cannot take a way that turns a train back. One case is Puzzle level 4: a train coming up the left line toward the red town must go on to the top line, turn at a red signal and come back down with the switch thrown. Today the planner finds no way at all there. The solver should be able to send trains along such turning ways when they play better. Crazy trains are left out, and the option is off unless turned on.

Today Autopilot::Find passes only the reachable and traffic-cost callbacks to planner_.Find. So the planner only finds ways that go straight ahead, or, with town turns on, that turn in a town. A train whose goal lies behind a switch set against it, or past a red signal it could turn at, gets no route. The planner is gaining an optional RouteTurns argument. It describes the train's length, the cost of stopping and gathering speed again, and where the last car would lead from after a turn. The autopilot has to fill that in and pass it through. I give Find a defaulted turns pointer, so other callers stay as they are. A static TurnsOf builds the RouteTurns from the train and its mover. The length comes from mover.length. The cost is topSpeed² / (2·gain), where gain is acceleration divided by the car count, at least 1, and the cost is only set when gain is positive. The last car's place gives j, the opposite of its direction, and pos as travelled. With no cars, j stays -1, meaning unknown.

This should be a setting, TurnOnTheWay, off by default, much like TurnInTowns. It is a switch on the autopilot rather than always on, because the existing plans shouldn't change. The value is kept in turnsOnTheWay_, which ContinueFrom must copy so that game copies plan the same way. MakePlan passes the turns only when the setting is on and the train is not kCrazy. A test on Puzzle 4 should pin down three things: no way without turns, exactly one red-signal turn with the switch passed twice (down, then into the town), and a long train turning further along than a short one.